The simulated mouse can be told to fail one command, but only the tool's N640_SIM_FAIL environment variable understands the command names, and the driver's --fail-command cannot share that parsing. Both should accept exactly the same input: one of the readable names, or a raw command code in decimal or 0x hex from 0 to 255. Anything else should be rejected, and the error should list the valid names. A failed call on a simulated HID handle should also say why it failed, either refused or unplugged, rather than just returning false.

Right now the table of failable commands (report-interval, cycle-colours, dpi-level, led-colour, light-effect, dpi-table, key-matrix, macro, firmware) lives privately in the session code as kSimCommands. It is matched by exact string compare, and the error message spells out the same nine names by hand. Nothing else can reuse it, so the driver side's --fail-command would need its own copy. Raw command codes cannot be given at all, which limits what a fault test can reach.

I'll move the table next to the simulated mouse as kSimFaultNames. Beside it go SimFaultNameList, which joins the names with ", " in table order, and ParseSimFault, which the session and the driver both call. The session's error text becomes "N640_SIM_FAIL names no command (" plus the list, so the names appear in only one place. ParseSimFault tries the names first, and they are case-sensitive. Failing that, it reads a number. It treats the text as hex only when it is longer than two characters and starts with 0x or 0X. So "0x" on its own falls through to decimal and is rejected because of the 'x'. The empty string is rejected too. I check the value after each digit and return nullopt once it passes 255, which stops overflow on long input. I want a u16string_view overload for wide command lines. It rejects NUL or anything above 0x7F before narrowing, so "mäcro" cannot match anything.

A test should pin down a few things. Names and codes must map to the cmd constants. "0X0b" should work, and 18 and 255 should be accepted. The rejects to cover are "", "0x", "256", "0x100", "-1", "key matrix", "Key-Matrix", "12a" and "0xg". The wide overload should accept "macro" and reject the non-ASCII form. The list should start with report-interval and end with firmware.

The simulated handle's calls return bare false on failure. I'll route each one through a Check helper that stores a lastError_ naming the call. The message depends on whether the handle is still Alive(): "refused" if it is, "unplugged" if not. LastError returns that text. Write only records an error when the status is Failed. The session's wrapping handle has to forward LastError to the inner handle, and that forwarding needs to exist alongside this.

While I'm in this file, some duplication has to go. The local Hex helper becomes HexText. The readable-text decoders DescribeDeviceCode, DescribeMacroBlock, MacroKeyText and JoinPlus, plus the body of Describe, move behind DescribeMemory in device/MemoryText.h. Describe just calls DescribeMemory(Memory()). The header drops the old decoder declarations, so their test must move or be rewritten. Any other caller, the command-line tool probably among them, still needs a look.

FactoryMemory hard-codes a sixteen-slot key matrix. I'd rather build it from kInputs in FunctionModel.h. Each input's defaultCode goes into its matrixSlot, and slot 3 gets kKeyMatrixSlot3. Every other slot stays zero because SimMemory starts value-initialised. I have to confirm that kInputs reproduces the old values (the F0–F4 buttons and the two wheel codes in slots 14 and 15). Otherwise the factory state, and tests comparing against it, would shift.